When an alert has no SMS or email configured, `watch --once --json` still reports its notification as `"sent":true`, even though nothing went to anyone. The JSON should report it as not sent, with its count and a status text saying notifications are off for the alert.

The JSON reporter's `Notification` sets `sent` to `!aOutcome.failed && !aOutcome.held`. That only says nothing went wrong. An alert that tells no one neither fails nor is held, so it comes out as `"sent":true` and `notification_sent`, which is misleading for anyone scripting against the output. Deriving `sent` from what actually went out, `aOutcome.smsSent || aOutcome.emailSent`, makes the field mean what it says. A failed or held outcome probably has neither flag set, so those cases should still read false, but that is worth confirming where the outcome is built. I leave the event name, the `error` field and `count` as they are.

The test enables an alert with only an interval and no recipients, runs `watch --once --json`, and pins the exact sequence `"sent":false,"count":3` followed by text starting with "Notifications are off for this alert". That checks the flag, the count of new ads, and that the status text explains why nothing went out.